Saving a dump fails or writes to the wrong place when the chosen path has non-ASCII characters, such as Cyrillic folder or file names. This is most likely on Windows, where narrow paths go through the ANSI code page. Error messages also garble such paths. Dumps should save under any name the user picks in the save dialog, and messages should show the path readably.

Today TransferCommand::save turns the dialog's QString into a path with toStdString(). The dump writer and the temp-file code then open files with std::fopen(path.string().c_str()). On Windows that narrow route takes the bytes in the ANSI code page, so UTF-8 bytes from Qt name a different file or fail outright. The reverse case, writer.target().string(), can throw or mangle characters when building the label shown again in the chooser. I keep std::filesystem::path as the currency. I build it from toStdU16String() so no encoding guess is made. I open files through one helper that uses _wfopen on Windows and plain fopen elsewhere, and I render paths for text through u8string. Converting QString to local 8-bit would still lose characters outside the code page, so I don't do that.

Every fopen and path.string() in the transfer code must move to the new header, which replaces file_errors.h. This includes createBeside's "wbx", writeImage and readBack, and both error texts. Any remaining stray use still needs a look. A test should save to a Cyrillic-named file, then check that the file exists under that exact name and that the failure message contains the name intact.